When the command-line tool exports a range of days to an .ics file, the output ignores daylight saving. Times such as candle lighting are computed for the city, but the file does not tell a calendar program which clock changes apply, so times can land an hour off across a change. The exported calendars also carry no name, so after import they are hard to tell apart. The day export should follow the city's daylight-saving rules and report which rules it used in its summary line. Every exported calendar, including holidays and anniversaries, should get a clear default name.

Today ExportDays reads the range, fills the location state and the export settings, sets includeDafYomi from the options, and hands everything to RunExportToIcs with a progress callback. Nothing about the zone's clock reaches the writer. The success line prints the count, the two dates, the city (or "no location"), and Diaspora or Israel. ExportHolidays and ExportAnniversaries call WriteEntriesToIcs with only entries, path and progress. None of the three can tell the writer what to name the calendar or how to express time-of-day events.

The writer now takes an IcsEventOptions, and the cli options header has the helpers that fill it from the parsed options. For the day export I call CliDaylightBegin with the options and the location state. It works out which daylight source applies, for example the city's tz zone, and it can return an informational note or an error. An error is bad user input, so I return kCliBadInput with its text. A note goes to stderr with the program prefix, unless the user asked for quiet. Then CliIcsOptions builds the event options from the options, a calendar name, the daylight state, and a year span.

The year span comes from the absolute-day range. I convert first and last with GregorianFromAbsolute and pass the two years. The zone code probably uses them to list every clock change from 1 January of the first year to the end of the last. That is what ZoneChanges offers, including years past the listed ones, which it maps to a like year. Using the calendar years of the range, rather than guessing a fixed window, keeps the list exactly as wide as the export needs.

The daylight state probably holds something that must be released, so CliDaylightEnd has to run on every path after a successful begin. That means both the write-failure return and the normal end after the preview. The early return when begin fails comes before any state exists, so it needs no cleanup. I must not forget the failure branch. That is why it becomes a braced block with the end call before Fail.

For the name I add a small CalendarName helper. It builds "Tavlon: " followed by the city or "no location", then Diaspora or Israel in parentheses. That mirrors what the summary line already says, so a user can match the file to the run. Holidays get "Tavlon: holidays (Diaspora)" or "(Israel)". Anniversaries get "Tavlon: anniversaries". Those two pass a null daylight state and zero years. Their entries are probably date-only, so there are no clock times to adjust, and the zone work would be wasted. It is worth checking that CliIcsOptions accepts a null daylight pointer cleanly.

The summary line gains one more field from CliDaylightSummary, placed after Diaspora or Israel. The existing CLI test for range order and summary should now expect, for New York over January 2007, "New York, NY, Diaspora, daylight saving from America/New_York". Beyond that, tests should pin down a few things. A bad daylight choice exits with kCliBadInput and the error text. A note is suppressed under quiet. The written file carries the calendar name for days, holidays and anniversaries. A range that spans a clock change yields correct times on both sides. The build without a tz database returns -1 from ZoneChanges, and its summary and output still need a look so that the day export degrades sensibly there.